When a plan sets one module's ip to 0.0.0.0 and another row gives that module's old address to a different module, apply treats the old address as still held. It then reports a conflict or refuses the row, even though the first module is giving that address up. The plan should treat the address as freed. Audit records of writes should also describe the change that was actually planned.

In planSteps, a module's MAC goes into movingAway only inside the branch where newAddress(step) yields an address, and only when the step has no problem. newAddress is probably empty for a 0.0.0.0 target, because nobody has to be asked whether 0.0.0.0 is in use. So a module being emptied never counts as moving away, and when checkAddressesInUse finds its current address it probably blames that module. I want to add a module to movingAway whenever its step is a Change with no problem and changeOf(*step.found, step.request) touches the "ip" field. The address-use targets stay as they are: a 0.0.0.0 row still asks nobody. Basing the test on the change itself, rather than widening newAddress, keeps the question of who gets asked apart from the question of who leaves.

The test should plan module A to 0.0.0.0 and module B to A's old address, and expect B to be a change rather than a conflict. A row with a problem must still not count as leaving. In resultOf, the audit is now built with auditEntry from changeOf instead of the raw found and request pair, so it matches what the plan reports. The audit tests probably need a look after this.